The "a bare LF ending a line" case in the FramingTest table packs its request-building into one crowded line that copies and edits a string in place. It should read plainly while still turning the first CRLF of each port's request into a bare LF.

Right now the lambda copies p.inner into r, calls r.replace(r.find("\r\n"), 2, "\n") and returns r, all on one line. It sits in a table where most entries are short one-liners, so this one is hard to scan. I want the request built as a plain expression instead. I'll take the position of the first "\r\n", then join what comes before it, a '\n', and what follows the two removed bytes. I'll lay it out over several lines, with the expected statuses {400} and {400} on their own line after it.

The edge case is a request with no CRLF. Then find returns npos, and neither form handles that well. The old replace throws. In the new form, end + 2 wraps around, so substr(end + 2) returns the string minus its first character. Both forms assume every port's inner request has a CRLF after its request line, which is probably always so. The case still has to expect 400 on both ports. The other table entries stay unchanged.